When the lateral Newton solver closes on a state that the stability check finds does not stand, the solve fails or returns an unstable state. Instead, the solver should move off such a state along its descent and go on toward one that does stand.

Right now LateralNewton runs follow and iterate, and then stands judges the closed Outcome. A closed state can be a saddle or a maximum of the energy, and when that happens nothing moves it. The Newton iteration converges to any stationary point, so re-running it from the same place just lands on the same point again. I plan to add leave, which steps off along the descent direction, and a helper line_low(sign, lambda, drop), which searches for the least energy along that direction. The step starts at a thousandth of the diameter and doubles, at most kLeaveSteps = 20 times, which reaches about a thousand diameters. I use doubling rather than the existing kEnergySlopeCut/kEnergySearches search because that search shrinks its steps, and leaving a saddle needs steps that grow.

The sign argument lets me try both senses of the direction. There are several edge cases. A flat direction gives no drop, so line_low should return false. Leaving and then re-closing can loop between saddles, so I cap it at kLeaves = 4 leaves. stands probably has to call leave, and whether it then re-runs follow or iterate still needs a look. A test should start from a known saddle and check that the solver ends at a state that stands with lower energy. It should also pin down that the solver gives up after the cap is reached.